When a Windows call fails in CompareWideText, the raised OS error carries only the error code and the system text. Nothing records whether CompareStringW or the CompareStringA fallback failed. The exception should name the failing call, so diagnostics can point to the right place while the message text itself stays unchanged.

CompareWideText calls CompareStringW first. If that returns 0, it saves GetLastError. Any error other than ERROR_CALL_NOT_IMPLEMENTED is raised through RaiseOSError. Otherwise it converts both strings with WideToAnsiCP, retries with CompareStringA, and raises the last error if that also returns 0. The two failure paths give the same code and text, so a log cannot tell them apart. RaiseOSError and RaiseLastOSError are gaining optional call and subject view arguments that are stored on the exception, not put in the message. I just pass "CompareStringW" and "CompareStringA". The two compared strings are inputs, not a path or key, so I give no subject.

Passing a string literal as a view runs nothing that could reset the thread's last error before RaiseLastOSError reads it, so the saved error stays correct. The ERROR_CALL_NOT_IMPLEMENTED fallback and the result - 2 mapping are untouched. The shared OSErrors tests already pin that FailingCall is kept while Message matches the unnamed form. A compare-specific test is probably not worth forcing a CompareString failure for.